The gap between the top of the settings tab control and its pages, 25 pixels, is written separately in the Win32 settings window and in the Qt settings dialog. They can drift apart. The offset should come from one shared place so both front ends place their pages alike.

Right now the Win32 SettingsWindow keeps a file-local kPageTopOffset of 25 in its anonymous namespace. CreatePages adds it to client.top of the tab control's client rect to find where each page starts. The Qt SettingsWindow has its own kPageTop, also 25, with a comment that says the same thing. Both already read kPageCount and kPageTabs from the shared app header, so the page top offset is the one layout fact still copied by hand. I'll move it into that header as app::kPageTopOffset, next to kPageCount. Its comment will say it is pixels at 96 DPI and is not converted from dialog units or from the font.

The Win32 file drops its local constant and adds app::kPageTopOffset to client.top. The Qt class keeps its kPageTop name but sets it to app::kPageTopOffset, so code that uses kPageTop stays as it is. The value stays 25, so layout shouldn't change. A test should check that both front ends' page top equals app::kPageTopOffset.